The command-line 501 game can only play a single leg. Players who want a proper match, first to some number of legs, or to sets of legs, have no way to ask for one. They also cannot see legs and sets won, or who threw first in the leg. The program should take a match format at start-up (`--legs` and `--sets`). It should reject values out of range with status 2 and a clear Swedish message, and show the match score on the text scoreboard. In `--json` mode it should print the match documents and answer a `match` command, while a one-leg game looks as it does today.

Today the command-line front end plays one game of 501. Each command goes to a single engine, and the text scoreboard is built from that game's state document. It shows the round, each player's score with a "vinnare" mark, and the line "Spelet är slut. Skriv \"start NAMN, NAMN\" för ett nytt spel." once the leg is over. Nothing carries a score from one leg to the next, so a match of several legs means restarting and keeping count by hand. The engine side already has `Match501`, which the CLI does not use yet. `Match501` takes a `Format` of legs and sets, hands out documents for `start`, `addDart`, `markBoardClear`, `undo` and `match`, and embeds the leg's state as `game`.

I mean to route the CLI through `Match501` all the time rather than keep a `Game501` and bolt a leg counter around it. The match already owns the rules: who starts the next leg, when a set is won, and how undo reaches back across a leg boundary. Duplicating any of that in the front end would drift. A match of one leg and one set then has to look exactly like today's game. The scoreboard header promises this: `matchScoreboard` falls back to `scoreboard` of the embedded game when legs and sets are both 1, or when the match is idle. So the existing text tests should keep passing untouched.

For the text view, the leg board gains three things. There is a heading such as "Set 1, leg 1 – först till 2 set, 1 leg per set". Each player gets a note after the score, "set N  legs N" with "(började)" on the player who started the leg. And a finished line replaces the single game's end message, for example "Ymma vann set 1. Skriv \"clear\" för nästa set.". The notes follow the leg's throwing order, because the starter changes between legs. In the second set Sjörk is listed first and marked as having started. The counts are padded to the width of the largest possible value so the columns stay aligned.

Options need range checks. `--legs` accepts whole numbers from 1 to 20 and `--sets` from 1 to 10. Both the separate-argument and `=` forms must work. Zero, values one past the top, negative values, non-numbers and a missing value must each fail with status 2, print nothing on standard output, and show the same help hint line the other bad options use. A missing value gets its own message, "--sets saknar antal", rather than the range message.

In JSON mode every accepted command should print the match document that the library itself would return, and `match` should print the current match document. The test I want replays the same moves on a `Match501` in the test, using source "cli" and `Format{2, 1}`. It strips timestamps and compares line by line, so the CLI cannot invent its own shape. I also want spot checks at the interesting indices. After the nine-darter and the clear, the match is on leg 2 and the first player has one leg. After `undo`, the match is back on leg 1, which shows undo reaching back to the winning dart.

A shared nine-dart leg string keeps both the JSON and the text tests short. The benchmark should probably also measure a dart through `Match501` next to `Game501`, guarded so that older engines without matches still build.